When the device language changes while the point screen is open, the title band and the page's texts stay in the old language until the screen is left and entered again. After a language change the screen should redraw its title and every label in the new language, as if it had been entered in it.

Right now PointScrn loads the "not collected", "collected" and phase label strings once on entry and draws the title once, before the loop. A language change reaches the firmware as a refresh that hands back KEY_NONE. The loop redraws the body on every pass, but it keeps using the strings it cached on entry, and nothing redraws the title band. So the labels and the title stay in the old language. I'll gather the string loads and the DrawTitle call into one local lambda. It runs once on entry and again whenever the key is KEY_NONE. The title depends on CollectMode, so it has to be re-evaluated at that point too. The strings need to be plain variables, no longer const, so that the lambda can reassign them. Stored records keep the language they were saved in, so I leave those alone.

The key channel has to make sure a language change always shows up as a KEY_NONE refresh, even when a key such as the auto KEY_STEP was posted on top of it. The texts have to be rebuilt at the same wait that publishes the new LangId and UsUnits. The settings and clock screens need the same title redraw on KEY_NONE. For the test, I'll switch to Russian after the first frame, post KEY_NONE, and check that both the title band and the body match a frame drawn entirely in Russian. I'll run it in both collect modes, on the harmonic slot so that the phase label is on screen.